When the configuration record changes behind a view's back, the settings page on screen keeps showing stale values. This happens when Cancel reverts to the applied copy, when a profile is loaded from disk, and after any other edit. Today nothing tells the views that the record changed, so each view either holds its own copy or has to be redrawn by hand wherever an edit happens. I want every view to draw straight from the record and be told whenever any part of it changes, so that what is on screen always matches what will be applied.

Right now ConfigModel is a plain holder. It has the `config` being edited, the `appliedConfig` copy, a `firstRunFlag`, `Snapshot`, and `Revert`, which just assigns `appliedConfig` back into `config`. Nothing signals that this happened. LoadConfig in the other file writes `model.config` directly, and it stays silent the same way. The main window is being rebuilt around page views and controls, and those views need a single point to hear about changes. Otherwise stale drawings and duplicated state keep coming back.

I'm adding a small observer list to the model. `Subscribe` takes a `std::function<void(ConfigPart)>` and returns an int token, `Unsubscribe` takes that token back, and `NotifyChanged` is const so it can be called freely. I'm using tokens rather than Qt signals or observer objects because that keeps the model header free of Qt. Removing a callback by token also works with lambdas, which can't be compared. The `ConfigPart` enum says roughly what changed: buttons, report rate, DPI, lighting, pointer, macros, or `Everything` for a whole new record. The first subscriber, the main window, will just redraw the current page whatever the part, but the finer parts leave room for views that only redraw their own region. `Revert` notifies `Everything` itself, and LoadConfig has to call `NotifyChanged(ConfigPart::Everything)` after it assigns the record. Any other code that writes `config` still needs a look to make sure it notifies too.

One edge case: an observer may subscribe or unsubscribe while it is being called. So `NotifyChanged` loops over a copy of the list instead of the live vector, and `Unsubscribe` uses `erase_if` on the token. The main window must unsubscribe before it dies, or the callback will be left pointing at a destroyed window. While I'm here I'm naming the LED toggle count `kLedTogglesPerStage` (3) and writing the toggle comment in terms of the constants. Tests should check three things: Revert and Load each fire exactly one `Everything` notification, an unsubscribed observer is no longer called, and unsubscribing from inside a callback doesn't break the loop in progress.